mountsim has no help option today. The only guidance is the short message printed on bad arguments, so finding out which controller profiles exist and what each option means requires reading the source. `mountsim --help` should print the options and every profile with a short description, then exit 0.

The runner currently reports argument errors through usage(why), which writes the reason and a usage text to stderr. Nothing lists the profile names that mountsim::profileNames() knows about, and nothing describes the options. I will keep the usage synopsis in one place so that the error path and the help text print the same thing. The help text goes to stdout and the run exits 0. Profile names come from profileNames(), not from a second hand-kept list, so a new profile always appears. If a profile has no description in the text table, it is printed by its name alone rather than being left out.

The test in the runner suite starts the binary with --help, reads stdout until it closes, and expects exit status 0. It checks for the main options: --profile NAME, --pty, --tcp PORT, --slew-speed, --latitude and --longitude. It also checks that every profile name appears indented with a trailing space. Finally, it checks one exact padded line for lx200gemini, which pins the column width of the profile list.